Loading a cached GL program binary opens whatever sits at the cache path. If something other than a plain file is there, such as a FIFO, the open can block until a writer appears and the game stalls at startup. The cache should read only regular files and otherwise fall back to compiling the shaders as usual, without waiting.

Today `CGlProgramCache::load` opens the path with a binary `std::ifstream`. It reads the `SHeader`, checks the magic, the key from `keyOf` and a size bound of `kMaxBinary`, then reads exactly `header.size` bytes and requires `peek()` to hit EOF. Those checks are sound once the file is open. The open itself is the weak point, because a stream open on a FIFO waits for a writer. The project now has a shared `openRegularFile` that stats the path, opens it with `O_NONBLOCK`, re-checks with `fstat` that it is regular and then clears the flag. The game-file and user-dirs readers already move to it, so I'm using the same helper here rather than adding my own stat check before the ifstream, which would leave a gap between the check and the open.

The helper returns a `FILE*`, so I hold it in a `unique_ptr` with `fclose` as the deleter. `unique_ptr` skips the deleter for null, so a failed open costs nothing. The reads become `fread` calls: one header record, then the binary checked by byte count, then `fgetc` must return EOF so trailing bytes are still rejected. Tests should check that a FIFO at the cache path returns false promptly, a directory returns false, a truncated or over-long file is rejected, and a valid cache still reaches `loadBinary`.